On the very first start there are no saved window bounds, so the main window just keeps whatever size and place it was built with. The command bar on the left can then be cut short and only scroll, the status panels can be cramped, and the window is not centred. On first start the window should be big enough to show every command and every status panel, never larger than the screen, and centred on it. The save-script command should also really save instead of always failing.

Today FormShow checks STATE. If it says "Maximized", it maximizes the window. Otherwise it reads Left, Right and the other bounds, and each default is the window's current geometry (x(), x() + width() and so on). When the settings file lacks those keys, the "restore" just keeps the geometry the form was built with. I want a separate first-start path for the case where Right or Bottom is missing, and I leave the maximized and saved-bounds paths as they are. Changing the defaults would not be enough, because no fixed numbers suit every screen.

The tricky part is the size. The main window's sizeHint does not include the full height of JvOutlookBar1, because the bar scrolls inside its parent area. So I activate the layout first and measure how much the area lacks: the bar's sizeHint height minus the area's height, never below zero. The wanted size is the largest of the window's sizeHint, the current size plus that lack, and minimumSize. I then bound it by the available screen geometry minus the frame, measured as frameGeometry minus size. Last, I expand it to minimumSize again, so the minimum wins on a tiny screen. Centring uses the same frame, with offsets held at zero or more. Before the window is shown, the frame may probably still read as zero on some platforms, which would only make the window slightly too big. The screen comes from screen(), or else the primary screen, and if there is none I do nothing.

The old SaveScriptFile stub, which always returned false, has to go. The real version lives with the new script commands and writes through a save dialog, and it clears FScriptModified only on success. Those actions also have to be connected and taken out of FNotYetAvailable. A test should pin down three things. With no bounds in the settings, the window fits the available area and is centred. On a large enough screen the whole bar fits without scrolling. Saved bounds and the maximized state still win.